Seeding the demo workspace writes thousands of rental bookings in a single pass. Afterwards the derived per-device booking rows should match exactly what a fresh reading of all bookings gives. That includes the user's own bookings, any existing booking the dataset overwrites, and every new one. Without that guarantee, device availability can go wrong after the upgrade. We need a test that pins it down.

Today the demo seeding test checks the records the dataset writes, such as the tags on the rental devices, but nothing checks the device booking rows kept beside the rentals. The seeding is moving to a path where the per-booking insert trigger is set aside. The bookings changed by the write are then read once after the last of them: everything numbered above the starting change is cleared and inserted again. That path has edge cases that need covering. A booking the dataset writes over under an existing key must lose its old rows ("old"). A user booking that the dataset does not touch must keep its rows.

So in the demo store test I put in a user booking "mine" with two devices. I also put in a booking under a dataset id, DEMO-R-0-0000-0, with a stale device. Then I seed and compare the kept rows against the rows read whole, using the shared helpers header. The count should be 3602: the dataset's 3,600 plus the user's two. This pins the overwritten booking to the dataset's rows and not the stale one. The deeper guarantees, such as triggers restored as stored, other connections unaffected and rollback on failure, belong in the device bookings tests.